The version-resource reader guards every field read with its own hand-written bounds check against raw pointers and offsets. Each new field needs another such check, and one missed check would let a malformed block be read beyond its end. The other byte parsers in the project are moving to a shared bounded-read style, and this reader should follow. Lookups must give the same answers as today: a damaged or truncated block yields no value rather than an error or a crash. Text extraction and fixed-file-info parsing should keep their current results.

Today `ReadNode` takes the block pointer, an offset and a limit. It calls `RangeFits` before loading the header, reads length, value length and type with `LoadU16`, and then checks that the length is at least `NodeHeaderSize` and fits under the limit. The key loop has its own `position + 2 > node.End` check. `FindChild` walks siblings while a header still fits before `parent.End` and returns nullopt if any child fails to read. `VersionValueText` and `ParseFixedFileInfo` check sizes by hand too. Every one of these checks is correct now, but each read depends on a separate check written next to it, and that is the pattern I want to get rid of.

The shared header now has `ByteView`, a window whose `U16`, `U32`, `Sub` and `From` check themselves and call a failure function when a read would leave the window. The bitmap and icon readers already use it with a failure that throws `EInvalidGraphic`. Here the contract is different: `QueryVersionValue` answers with an optional, not an error. So I'll add a private `BlockDamaged` tag, a `[[noreturn]]` raiser for it, and one try/catch in `QueryVersionValue` that turns the tag into nullopt. I could instead thread optionals through every layer, but then the explicit checks come back at each call site. Throwing `EInvalidGraphic` would change what callers see. The failure has to be a plain function pointer that must not return, so raising a tag exception is the natural fit.

`NodeView` will hold its own `Bytes` window, and its offsets become relative to the node start, so `End` goes away. `ReadNode` takes an area and reads the three header words, which throw if the area is too short. It rejects a length below `NodeHeaderSize` and takes `Sub(0, length)`, which throws if the node runs past the area. A key with no NUL now fails on its next `U16` read. Value clipping compares against `length` instead of `End`. `FindChild` reads each child from `From(position)`. The loop condition keeps `position` within the parent, so `From` itself never fails. The next position is `AlignUp4(position + child.Bytes.Size())`. The returned `VersionValue` points at `node.Bytes.Data() + ValueOffset`, which is the same address as before, just computed from the node.

Edge cases. A null block still returns early, and `ByteView` treats null data as size zero, so a null `Data` in `ParseFixedFileInfo` still gives nullopt through `Holds`. In `VersionValueText` and `ParseFixedFileInfo` every read comes after a `Holds` check, so the raiser can't fire there. That matters because nothing in those functions catches `BlockDamaged`. I need to keep it that way and not let the tag escape to callers. The path loop now returns nullopt as soon as a child is missing, where it used to carry an empty optional to the end. The result is the same. A damaged sibling used to make `FindChild` return nullopt, and now the exception unwinds to the same nullopt.

Two things still need a look: whether other callers use `ReadNode` or `FindChild` with the old signatures, and whether `LoadU16` or `RangeFits` are still used in this file once the rewrite is done.

Tests should pin down that all of these return nullopt without throwing:
- a block shorter than a header
- a node length below the header size
- a node length beyond the block
- a key without its terminator
- a child running past its parent

They should also check that values running past a node are clipped, and that a missing path segment gives nullopt. Text extraction should be checked with an odd byte count and an embedded NUL. Fixed file info should be checked one byte short of `FixedFileInfoSize` and at exactly that size. Lookups on a well-formed block should return the same pointer, size and text flag as before.